The setup pages and the main install dialog reach for process-wide state. They find the window manager through a global singleton, and CInstallDlg gets its platform from the system platform directly. Tests and the Qt presentation harness therefore can't give a dialog its own window manager or platform. They have to swap the global backend instead. I want every dialog to be given, when it is constructed, the window manager that owns it, and the main dialog also given the platform it uses. That way each test fixture can run pages against its own windows and fake platform without touching globals.

Right now every page is built with a null CWnd* parent, for example CLanguageDlg page(nullptr, Texts("")). CInstallDlg::P() returns *platform::SystemPlatform(). Inside OnInitDialog, the main dialog finds the UI backend through framework::WindowManager::Get().backend() so it can set the language. The Qt presentation test even resets the backend with WindowManager::Get().SetBackend. Everything quietly depends on one global window manager and one global platform, so a fixture can't own either of them.

The fix is to pass the dependency in at construction. The first constructor argument stops being a CWnd* parent and becomes an owner that the CDialog base takes. That owner can be a window manager, so a page knows which manager it belongs to and can reach the backend through windows(). CInstallDlg also takes a platform::Platform& and keeps it in platform_. P() then returns that reference, and the include of platform/system_platform.h can go. I'm not keeping a default that falls back to the singleton. A fallback would leave two ways to get the same thing, and it would let tests forget to wire things up.

Inside CInstallDlg::OnInitDialog, the nested language page has to be built from the dialog's own manager, *windows(), instead of nullptr. The language is then set on windows()->backend(), still behind the null check, so a manager with no backend is tolerated as before. One thing I want to confirm is that windows() is valid by the time OnInitDialog runs. The language page is constructed before CDialog::OnInitDialog() is called, so the manager has to be set when the object is built, not when the window is created.

In the page fixtures, what the fixture exposes is passed straight through: windows() in the plain page tests and windows_ in the Qt fixtures, plus *platform_ for CInstallDlg. The Qt fixture that rebuilds its backend at each scale now calls windows_.SetBackend instead of the global. The startup code that builds the real main dialog probably needs the same treatment, handing over the system platform and the application's window manager. I still need to look at it, along with any other caller of these constructors.

The tests mostly stay as they are, because the behaviour should not change. The language page still lists the script's languages, takes a typed name, returns an empty string for an empty section and IDCANCEL on close. The licence, install-type and target-directory pages behave the same. What the tests now pin down is that each dialog runs against the fixture's own manager and scripted UI.

One more check is worth having. The main dialog should read the script and the system language id through the injected fake platform rather than the real system. A fixture whose platform reports a specific language then drives the language the backend receives.